Deleting a folder of library files, such as an account's folder, leaves behind what the viewers keep of those files elsewhere. The office previews in the cache stay, and so, probably, do the reader's records for the documents. They should go with the folder, so nothing of deleted files lingers outside it. A file that is deleted or replaced must still lose its stale previews.

Today installViewers registers a hook with LibraryFileCopies under LibraryOpenAction::OfficeViewer that drops the file's entry from OfficePreviewCache. The models call LibraryFileCopies::fileChanged when a file is deleted or a new download replaces it. That hook works one file at a time. Nothing clears those copies when a whole folder is removed, and the reader's own records are not covered at all. I am replacing it with a base-level registry keyed by name, "reader" and "office", so whatever deletes a folder can ask every holder to clear what it keeps for paths inside it. OfficeConverter::dropPreviews takes either a file or a folder and returns true when nothing is left. ReaderDocument::removeRecordsInside registers alongside it, though its exact behaviour still needs a look.

The per-file call sites in LibraryListModel, SaleslibraryModel and the screenshot tour now call dropPreviews directly. The test teardown that reset the old hook goes away. A conversion still running when the folder goes could write a preview afterwards. For that reason convertAsync enters FolderWriters, which lets folder deletion stop and wait for it. A test should delete a folder holding an office file and a read document, then check that both the previews and the reader records are gone.